The editor's quick file stamp can't tell when another program saves over a file by writing a new file and renaming it into place. If the size and modification time match, it takes the file as unchanged. A file put in its place should count as changed, so edits on disk are not missed or overwritten.

Today FileStamp holds size, modification time (milliseconds plus modifiedNs where the system keeps it) and an optional content hash. When both sides have a hash, sameAs lets the content decide. For a quick stamp there is no hash, so sameAs falls back to comparing times. A careful save writes a new file and renames it over the old one, and it can land at the same size and, within the file system's time resolution, the same time. That slips through. The identity of the file itself is the missing signal, so I'll carry device and inode in the stamp and fill them in fromStat from Platform::FileStat.

I'll treat 0 as "the system does not say", so platforms without inodes behave exactly as now. The check belongs after the hash comparison, because a file saved again with the same content is still the same file when hashes decide. It goes before the time comparison, and it fires only when both inodes are known. The test makes two files, copies one's timestamps onto the other with utimensat, and renames it over the first. It then asserts that the size and nanosecond time match yet sameAs is false, and that a fresh stamp still matches itself. This is Unix-only and skipped elsewhere.